The bench cover tool can only cover the whole screen. When the development desktop uses two displays to stand in for the two halves of the screen, a bench run needs to cover just one of them, the left half (the first display), and leave the other uncovered. Today that case can't be measured. I want `cover` to accept an optional `left` argument that covers only the screen's left half, with the small focused window inside that half. Everything else should behave as before, and the usage text should list the new option.

Right now `cover` builds a popup window at the origin, GetSystemMetrics(SM_CXSCREEN) wide and SM_CYSCREEN tall, shown without activation. In front of it sits a small WS_OVERLAPPEDWINDOW focus window at x 600, y 300, 360 by 220, which holds the focus. wmain passes control to `cover` when the first argument is "cover" and ignores anything after it. So there is no way to ask for partial coverage. That is what the two-display test setup needs: one display covered, so whatever depends on coverage pauses there while the other display keeps going.

The smallest fix is a bool parameter on `cover`, set when argv[2] is exactly "left". When it is set, the width is half of SM_CXSCREEN and the height stays full. I considered covering the actual first monitor's rectangle through monitor enumeration, which would be more general. But the task says the two displays stand in for the screen's halves, so half the primary-screen width matches the setup and keeps the tool simple. Integer division is fine for an odd width, because a one-pixel shortfall doesn't matter here. Any argument other than "left" falls back to full coverage, which keeps old invocations working.

The focus window also has to move. At x 600 it can fall outside a narrow left half, and then the "cover" would have a focused window on the uncovered side. I'll place it at x 40 in the left-half case and leave the full-screen case at 600. The uncover event, the timing printout and `frames` all stay as they are. I'll update the usage string to "cover [left]" and add a header comment line describing the new form.

To check it, run `cover left` on the two-display desktop. The first display should be covered and report as covered or paused, the second should keep playing, `frames` should still count new pictures there, and `uncover` should release the left-half copy just as it does the full one. This fits alongside per-display pause/play and per-display status elsewhere. The bench probably uses it to confirm that only the covered display's video stops.